Several test files each carry their own copy of an OpenSSL-based SHA-256 hex helper, and each one includes OpenSSL directly just for that. Tests should hash file contents and in-memory bytes through one shared path. That way the digest logic lives in one place, and test code stops depending on OpenSSL headers scattered around.

In this test file, `checksums` builds a line for each entry under a directory. For a regular file, the line holds the size, the write time and a digest. The digest comes from a local `sha256` helper that runs `EVP_Digest` over `base::ReadFile(p).value_or("unreadable")`. That means an unreadable file gets hashed as the literal string "unreadable" and not flagged. The same helper is duplicated in the mirror test, in the downloader fixtures' `FileSHA256`, and as `sha256Hex` in the updater release server header. I want one shared helper in test support for in-memory data, and `base::FileSHA256` for files.

For files I call `base::FileSHA256(p.string())` and fall back with `value_or("unreadable")`. The marker then replaces the digest itself, which still makes a missing or unreadable file stand out in the map comparison. Once the helper is gone, the `openssl/evp.h` include can go too. `fmt` is still used for the line formatting. The other copies move to `SHA256Hex` or `base::FileSHA256` in the same way. The existing tests that compare before and after snapshots should still pass unchanged, because the digests stay lower-case hex SHA-256.